The port numbering rule is buried inside machine detection, so it can't be checked on its own, and users have no way to read how ports 1–16 get their devices. I want the rule written out in words for the documentation and the command line. I also want the ordering itself testable without real hardware: override list first, USB adapters before on-board ports, natural order, no duplicates, at most sixteen ports.

Right now PortTable offers detect(), devicePath(port) and devicePaths(), and the table lives in m_paths with kPortCount set to 16. The header comment sends readers to PortTable.cpp for the rule, so the rule probably only exists inside detect(). Whatever it does there touches the real machine, so none of the ordering can run in a test. I'll split it into pure static pieces. A small Device struct holds a path and an isUsb flag. orderDevices takes the override paths plus the found devices and returns the final list. parsePortList splits the override variable on ':', trims blanks and drops empty entries. isUsbName recognises ttyUSB*, ttyACM* and similar names. naturalLess compares digit runs by value. A static rule() gives the same rule as text, so the docs and the command line can't drift from the code.

detect() then only gathers the override and the device list and hands them to orderDevices. Tests should check several things. Listed paths keep their order and come before found devices. USB devices come before on-board ones. ttyUSB2 sorts before ttyUSB10. A path that is both listed and found appears once. The result stops at kPortCount. parsePortList should cope with ":/dev/a: :/dev/b". I still need to check what the override variable is called and wire rule() into the command-line help.